The command line prints tab-separated records by joining fields with tabs. A field that holds a tab or a line break, such as a meaning typed on two lines of a spreadsheet cell, splits one record across lines or adds columns. That breaks any script reading the output. Each record should stay one line with its expected number of fields.

Today every listing command (book list, preview, gate, due, mistakes, the class books, leaderboard and report) builds its line by joining fields with '\t' and hands the result to PrintLine. Nothing cleans the fields first. An imported meaning like "猕猴桃\r\n(水果)\tn." therefore comes out as two lines with an extra column. I want one helper beside PrintLine that takes the fields as a QStringList, turns an embedded tab, CR or LF into a space, and then joins with tabs. I replace "\r\n" as a pair first so a Windows line break becomes one space, not two. Cleaning the stored data at import time would not help output that already exists, and it would change the data itself. So I do the cleaning at print time.

Every call site that joins fields needs to switch to the helper. Fixed prefixes like "format\t" can stay as they are. The report lines built with arg() switch too, with their numbers passed through QString::number. A test should preview and import a CSV with a quoted two-line cell holding a tab. It should check that the preview and gate output show "猕猴桃 (水果) n." on a single three-field line.